Boundary classes are currently grouped only by orientifold images. Two boundaries that are related by a boundary simple current therefore land in separate classes, even though they have the same intersection numbers up to relabelling. This gives too many classes and too many intersection rows to compute. The per-member intersection lookup also cannot answer for a boundary reached through a current.

The class grouping should also follow the boundary-current orbit, including orientifold images of the orbit members. Intersections for any class member should then come out correctly from its leader's row. Counts and chirality checks built on these classes should not change.

Right now getBoundaryClasses walks over the boundaries in order. Each boundary that has no leader yet becomes a leader. Its image under each orientifold in the list is then claimed for it, with the orientifold index stored in viaOrientifold. FullIntersectionForClassMember then maps b through that orientifold, if there is one, and reads the leader's row with a sign of -1 for conjugated members. Nothing ties together boundaries in the same boundary-current orbit, so every orbit member that is not an orientifold image of another starts its own class.

The fix is to make the class the union of the current orbit of the leader and the orientifold images of every orbit member. Each member has to record how it is reached from the leader: a current index j and an orientifold o, so that b = J_j r or b = (J_j r)*. So I add viaCurrent beside viaOrientifold. I also add a small claim helper that bounds-checks the label, skips boundaries that already have a leader, and writes all three fields. getBoundaryOrbit(b, &orbit) gives entry k as the label reached from b by current k. It returns just {b} without orbit tables, so the old behaviour drops out naturally in that case.

The order of claims matters. I claim the leader with j = 0 and o = -1 first. Then I claim the plain orbit members, and only then their orientifold images. That way a boundary that is both a current image and a conjugate is recorded the simpler way, with a positive sign. Orbit entries can be -1 where the current action failed. claim already ignores those, and the image loop skips them before calling imageUnder. I tighten the leader test when building BoundaryClasses, so it also requires viaCurrent 0 and no orientifold. This is a guard against a self-claim through a nontrivial path. The class-inverse loop now checks that the leader is non-negative before indexing classOfLeader, and it still raises the existing "Incorrect class inverse" alert otherwise.

The reality loop over tension orientifolds depends on BoundaryClassInverse being complete. I split it into its own pass after the inverse pass, which skips boundaries with k < 0. The rule itself stays the same: a class is non-real once any member has a distinct image under some tension orientifold.

For the lookup, I use X(J r, b) = X(r, J^-1 b). For a conjugated member, X((J r)*, b) = X(b*, J r) = X(J^-1 b*, r). So I first take the orientifold image of b as before, keeping b itself when there is no conjugate. If j > 0, I then apply FastBoundaryCurrentInverseFusion(j, image). A negative result means there is no such boundary, so I raise an alert and return kIntersectionFailed instead of indexing with garbage. The sign rule stays keyed on o only. The row lookup through BoundaryMap is unchanged. The alternative would be to compute rows for every orbit member, but that throws away the saving that motivates the change.

Tests should cover several things. With orbit tables present, the number of classes should drop to orbit-times-orientifold groupings. FullIntersectionForClassMember should agree with the direct intersection computation for every pair (a, b), including members reached by a current alone and by a current plus an orientifold. Without orbit tables, the results should be identical to before. BoundaryClassReality should be unchanged on the same inputs. Callers that assume a class's members are exactly the leader and its conjugates probably need a look. One example is the local anomaly code that goes through class rows.